The render command accepts a voicing with frets up to a fixed maximum no matter which fretboard is chosen. A voicing like "20 20 20 20 20 20" on the nylon board (which has 19 frets) is therefore taken instead of refused. The error message also always says "0 to 24". A voicing should be checked against the frets the chosen board actually has. Frets past its end should be refused with the exit code for a bad command line and one clear line naming the limit and the board. The --notes option should likewise refuse empty lists and empty entries, the way other commands do.

Right now validVoicing checks each fret piece's value against kMaxDrawnFret and nothing else. It never looks at r.fretboard, even though readRequest has already parsed it by the time --voicing is handled. So a fret that lies off the end of a shorter board gets through and reaches drawing. The usage message hardcodes "fret 0 to 24", which is wrong for such boards.

I'll pass a fret count into validVoicing. In readRequest I'll compute that count as the smaller of fretboardType(r.fretboard).fretCount and kMaxDrawnFret. Taking the minimum keeps the old drawing cap in force if a board ever claims more frets than we can draw. The message then prints that count and the board number, so the user sees the real bound. The other checks stay as they are: the character filter, the two-digit limit and the plain-decimal rule, so "1.5" and "-1" are still refused. The alternative is to let the renderer clip frets it cannot draw, but that silently draws a wrong chord. Refusing at the command line matches how every other bad argument is handled. This relies on r.fretboard being set before the voicing branch, which it is in readRequest's order.

For --notes, this file has its own copy of the readNoteList check and message. readNoteListArgument now also refuses empty entries like "C,,E" and a trailing comma. I'll call it here so render behaves like key and steps and the message stays in one place.

Tests should run the real executable and check exit 2 with one error line for each of these: --fretboard 4 with frets at 20, a default-board voicing with 23, and --notes "C,". A voicing at exactly the board's last fret should still render.